Script objects only answer, and only run Class_Terminate, on the thread that drives the engine. Today that thread is recorded only when the engine starts running, when a script is parsed, or when the script dispatch is fetched. If a host runs the script on one thread and then resets, re-initialises or closes the engine from another, the engine still counts the old thread as its driver. Teardown on the new thread then silently skips Class_Terminate. Any scripting call that changes the engine's state should make the calling thread the driver, so cleanup script runs where the host actually drives the engine.

The engine keeps the driving thread in m_engineThread. Script objects check it to decide whether to answer or whether to run script such as Class_Terminate. It is stored in three places: the started branch of SetScriptState, GetScriptDispatch, and ParseScriptText just before a new CProgram is built. SetScriptState for other states, Close and InitNew never update it. Yet these are the calls that release m_program, reset, retire script objects or drop old globals, so they are exactly where Class_Terminate can fire. When a host starts the script on a worker thread, interrupts it, and then goes back to its own thread to reset and parse again, the value is stale at that point. The terminate handler of an object that was spinning on the worker is skipped.

My fix is a small member, note_driver, that stores the current thread id. I call it at the top of SetScriptState, Close and InitNew, before com_guard runs any of the teardown, and also in the three existing places so there is only one way to record the driver. I could patch each individual teardown path instead, but any scripting call that reaches the engine is by definition coming from the driving thread, so noting it on entry is the simpler rule. I switch the store to memory_order_release. I still need to check that the readers in the script objects load with acquire, or at least no weaker than they do now.

This rule is only for calls through the scripting interfaces. A bare Release of a script object from some other thread must not claim the engine. That case has to keep freeing the object without running script. The existing retire_script_objects path, which makes old objects stop answering after a reset or close, should not change.

The interrupt test becomes parameterised to cover three loops: the engine's own loop, a method on a class instance, and an Execute child. The class case has to print "gobyeagain", which shows that Class_Terminate runs on the main thread's next parse even though the interrupt is still set. A separate test releases the last reference of a returned Pet on another thread and expects no output, then checks that the same release on the engine thread does run Class_Terminate.